When the record editor is open on the sample, clicking in the YT graph still acts as if the editor were closed. A press on the sample's curve takes hold of the sample and can move its dates, even though the user is working in the editor's value grid. While the editor is open, a click in the YT graph should pick the ring under the pointer in the editor's grid, and a Ctrl-click should extend the selection to that ring. The sample's offset must stay where it is, so that an edit session cannot accidentally shift the dating.

Right now TF_YTGraph::ClickGraph clears the drag state and looks at the project's sample. If the press is near the sample's curve, the sample is not locked, no sync scan is running and Ctrl is not held, the click starts a drag that changes the offset. Nothing in that path knows whether the record editor is open. The graphs and the editor have no link, so the graph cannot ask about the editor or send it anything. The shift-click valid-ring cursor has the same blind spot. The editor keeps its own copy of the valid rings and applies it when it closes, so edits made from the graph during that time would probably be lost.

I will give TF_GraphWindow two std::function hooks that the main window fills in CreateGraphWindows. One reports whether the editor is open. The other asks the editor to select a year, with an extend flag. I prefer this to having the graph include the editor dialog, because the graph stays unaware of the main window. A small IsEditorOpen helper keeps unset hooks harmless. In ClickGraph the editor check comes first. It turns the x position into a year through XToYear on the current axis, passes Ctrl as extend, and returns true so that the drag logic never runs. ValidRingCursor also returns false while the editor is open.

On the editor side, SelectYear works out the row as year minus the target's Offset and ignores rows outside the grid. It extends only when a selection already exists (first at least 0) and covers the rows from min to max. It then switches to the data page, sets the current index without changing the selection, selects whole rows and scrolls the grid to the clicked row.

The test puts the demo's undated sample at a known offset and zoom, opens the editor through M_EditSample, and clicks exactly on the sample's curve. That is the spot where a click would normally grab the sample. It checks EditSelFirst and EditSelLast after a plain click, after a Ctrl-click that extends the selection, and after another plain click that resets it. It then checks that the Offset has not changed and closes the editor with reject.